Files the DXF writer produces carry no handle seed in their HEADER section. Readers that add records to such a file then have no reliable point to start new handles from, and they can hand out handles that clash with ones already written. The written header should state a seed that is greater than every handle in the file.

The HEADER writer at present emits the version, the known system variables and the document summary, then ENDSEC. No $HANDSEED is written. The problem is that the seed has to be greater than every handle the file contains, and the highest handle is known only after the later sections have been written, once ctx.next_handle has advanced past them. Writing the seed inside write_header would therefore give a value that is too low.

So I plan a separate write_handle_seed that takes the header's end offset and inserts a 9/$HANDSEED/5 group, holding ctx.next_handle in hex, into the output buffer at that offset. The alternative of writing the sections twice or reserving space ahead of time is more awkward. The caller has to record that offset, which probably means the spot just before the header's closing ENDSEC, and it must call the function only after every handle has been issued. That call site still needs a look. A test should check that $HANDSEED sits inside the HEADER, that it is hex, and that it is greater than the largest handle written.